The parameterised check that effect programs stay silent unless they have a source of their own skips the Granular, Pan Effects, Pitch Shift and Pitch Sweep categories. Bring those four under the same silence-in, silence-out check, so a stray self-generated sound in any of them is caught.

SelfSoundingRender is a parameterised suite over category indices. Its test, OnlyProgramsWithTheirOwnSourcesSoundFromSilence, renders programs from silence and expects sound only from programs that have their own source. Right now the FilterToMultitap instantiation covers 5, 6, 7, 8, 10, 11 and 12. Index 9 is missing from that list, and so is everything from 13 to 15. Going by the category order in the comments, 9 is Granular and 13 to 15 are Pan Effects, Pitch Shift and Pitch Sweep. The pitch, pitch-sweep and pan render tests are moving to the playerFor helper, so this is a good time to cover these categories in the silence check too.

I'm adding a separate instantiation, GranularToPitchSweep, with values 9, 13, 14 and 15. I'm not folding them into the existing one, because that one's name and comment describe a contiguous span that includes Multitap. I'm assuming none of these four has an audible source of its own, so the shared test's expectation already fits them. I still need to confirm that the index-to-category mapping really matches these names. Granular and the Crystal Gliss programs are the ones most likely to sound from silence, for example through a feedback tail or a denormal offset, and the test has to catch that.